Dropping a file onto the editor, or loading a scan, currently resets the zoom to 100% and replaces the file name the Save dialog suggests with the path that was just read. Only an explicit Open should reset the zoom. Only Open and an edit request for a named file should set the save name. A failed load must leave the picture and the save name unchanged.

Today `LoadFile` does more than load. After `LoadFromFile` succeeds, it calls `PGImage1->SetZoomFactor(1.0L)` and then `PGSaveDialog1->SetFileName(Path)`. Every caller gets both side effects: `EditFile`, `Open1Click`, and probably the drop and scan paths too. So a dropped or scanned image quietly changes where Save will write, and it resets the user's zoom. A load that throws stops before either call, so an unreadable file already leaves the picture and the name alone. I want to keep that.

I'll cut `LoadFile` down to reading the image and handing it to the view. Each caller then does its own extra work inside its `Safely` block, after `LoadFile` returns, so nothing runs if the load throws. `Open1Click` resets the zoom and sets the save name from the open dialog's file name. `EditFile` sets only the save name, and I'll leave the zoom as it is there. A flag argument on `LoadFile` is the other option, but it would hide these choices from the callers. I also need to check that the header comment on `LoadFile` still describes what it does.

A test should cover `EditFile` on a readable file: the new width is shown, Undo is disabled, and the save name matches the file. Then `EditFile` on a missing file should show one error and keep both the width and the save name.